When a command takes fewer numbers than a comma-joined list supplies, for example "PLOT/VEHICLE 2,5" taking one value, the list is silently cut, and what may be a decimal comma is read as 2. Such input should be refused whole so the user sees the ambiguity. Vehicle type and unit records, whose extra values are handled elsewhere, should keep working as they do now.

NUMLIST is getting a new rule. When the numbers a command takes end partway through a comma-joined word, the whole word is refused as ListCut and none of its values are counted, unless the caller allows the list to be cut. By default the list must be taken whole. This file's vehicle reader is one place where cutting has to stay allowed. Its record scan starting at column 13 reads a vehicle's type and unit values, and any values past those the engine takes belong to the front end or are reported as left over. Refusing them would break valid records, so this call passes CommaLists::MayBeCut and keeps TextWords::Refused as before.

The second call reads a single word into kUnitValues slots only to count the numbers and warn when the word "IS READ AS" several numbers. It currently relies on the default arguments. A cut there would turn the warning into a silent refusal, so this call has to pass TextWords::PassedOver explicitly, which is needed to reach the new parameter, along with MayBeCut. Tests should check that "2,5" in a vehicle record still gives two values, that the split-word warning still fires, and that a one-value command refuses "2,5".